The plain-text export, both the full text and the one-line form, stops after "Result" and "Further result". When solving an equation or factoring an expression gives an answer line ("Solution" or "Factored form"), that line is left out of the text output. The other output forms show it, so text should too.

Right now WriteText writes "Result:", then "Further result:" when m_strFurtherDisplay is set, then "How it was done" and the narrative. WriteTextLine writes the result display and then a tab-separated "Further:" field. CWorkedSolution now carries m_strSolutionLabel and m_strSolution, which MakeWorkedSolution copies from the outcome only when both are present. The rich-text and MathML writers already print them as a row under their label, so the plain-text writers are the gap.

In WriteText I will add a "<label>: <solution>" line after the further result and before "How it was done". In WriteTextLine I will add a tab-separated field in the same form. Both use the display form, not m_strSolutionText, because plain text has no markup. I check only m_strSolution and dereference the label directly. That relies on MakeWorkedSolution setting the two together, and any other place that builds a CWorkedSolution still needs a look. Tests should cover an equation, which should give a "Solution:" line, an expression with a factored form, and an input with neither, whose output should stay the same.